The demo fleet decides whether it holds a file from a snapshot taken when the folder was opened. It records the device and inode of each plain recording at that moment and never looks again. A recording that is replaced, or a file that later takes an old inode, gets a stale answer. A file reached through a link the folder gained afterwards, or through a link to a recording, is not recognised. The question "is this one of the demo recordings?" should be answered against the folder as it is now. The file should also move off the old text-file helpers onto the shared os layer, as its neighbours do.

Today `DemoFleet::open` walks the folder with `text::list_folder`. It keeps entries whose names end in `capture::FILE_SUFFIX` and whose `fs::symlink_status` says regular, and for each one `identity_of` calls `::stat` and pushes a `FileIdentity` of device and inode into `identities_`. `holds(path)` first compares the lexically normal path with the recordings' paths. Failing that, it stats the asked-for file and looks for its identity in `identities_`. That list is frozen at open time. If a recording is later rewritten as a new file, its new inode is unknown. If a deleted recording's inode is reused by some unrelated file, that file is wrongly counted. And because only regular entries contributed identities, a recording-named link in the folder never did.

So the identity check should read the folder when asked. I'll split `holds` in two. `holds(path)` keeps the cheap path comparison against `recordings_`, then takes `os::status(file, true)` and passes the resulting identity to a new `holds(const os::Identity&)`. That overload calls `os::list_folder(folder_)` and, for each recording-named entry, takes `os::status(entry, true)` and compares identities, following links. `identities_` and `identity_of` go away entirely, which removes the raw `<sys/stat.h>` use. The alternative the code suggests is refreshing `identities_` on some event, but there is no such event, and a listing per call is cheap for a demo folder. The identity overload also lets callers that already hold an identity ask directly. Those callers, and the header changes that declare the overload and drop the old member and type, still need a look.

The recordings list itself keeps its stricter rule. An entry counts as a recording only if a non-following `os::status` says `Kind::File`, matching `collect` elsewhere, which skips links and special files. Holding is the looser question: a link in the folder that resolves to a file is accepted by identity. I'll pull the suffix test into a small `is_recording_name` so both places use the same rule.

`read_displays` moves too. "No displays file" was `symlink_status` reporting `not_found`. It becomes a non-following `os::status` whose error code is `ENOENT`, hence `<cerrno>`. This is narrower than before, since std::filesystem may also map other codes to not_found. Any other failure now falls through to `os::read_utf8_file` and surfaces that read's error. Error texts switch from `text::display_path` to `os::display_path`, probably with the same wording.

Edge cases: if the folder can no longer be listed, `holds` by identity answers false rather than failing. That matches "not held" for a folder that vanished. A dangling link, or an entry whose status fails, simply doesn't match. Asking about a file that cannot be stat'ed also gives false, unless its lexically normal path matches a recording's path. A file outside the folder is still recognised if a recording-named entry in the folder resolves to it, which is the point of identity comparison.

Tests should pin several cases. Replacing a recording after open with a fresh file, new inode, same name, is still held when asked through another path to it. Deleting a recording and creating an unrelated file that happens to reuse storage is not held. A recording-named link added after open to an outside file makes that file held. A non-recording name never counts. A missing displays file still yields an empty display map, while an unreadable one yields an error naming the path.